Path handling treats every colon as the end of a drive prefix, wherever it appears. A file or folder such as "12:30.txt" or "d:/12:30" is cut at the colon, so the name, folder and extension come out wrong, and "v.1:2" loses its extension. Only a letter plus a colon forming a path's first segment ("C:", "C:\…", "c:/…") should count as a drive. Any other colon is an ordinary character of a name. Entries extracted from archives should keep such names intact and create the folders they really name.

Right now the splitting helpers search for the last byte from a fixed set. The folder set is backslash, slash and colon, and the extension set adds the dot. A colon anywhere therefore ends a folder name. "d\12:30.txt" yields the name "30.txt", "C:a.txt" yields folder "C:", and in "v.1:2" the colon is found before the dot, so ExtensionPart returns nothing and ReplaceExtension appends to the whole name. EntryTargetDir separately strips the first two characters whenever the second is a colon, which also catches "1:" or "a:b".

Dropping the colon from the set would be the obvious fix, but then "C:" and "C:\x" would lose their drive. So the check has to depend on position. I will add DrivePrefixLength, which returns 2 only when the first byte is an ASCII letter, the second is a colon, and the path ends there or continues with a slash. The delimiter test then accepts a slash anywhere, or the colon at index 1 only when that rule holds. FolderPart's trailing-slash trim uses the same test, so "C:\a.txt" still gives "C:\" while "dir:\in.txt" gives "dir:". EntryTargetDir should erase exactly DrivePrefixLength characters, and the header comments need the new rule. CreateFolderPath probably relies on these helpers, and I still need to check that it builds "d:/12:30" and "trail:" correctly.

The tests should fix the boundaries. "C:" alone is a drive, and so is "c:/a.txt" with a forward slash. "C:a.txt", "a:b.txt" and a trailing "trail:" are plain names. "1:\x", ":\x" and "ab:\" are not drives, because the first segment is a digit, an empty string or two letters. A name made of the ASCII bytes from "1" through "@" checks that those characters are never treated as delimiters. "v.1:2" now keeps ".1:2" as its extension. In the folder-creation tests, a colon in the middle of a path must reach the created folder unchanged.